A session's play steps and its `expect`/`show` checks look elements up by different code. They can disagree about which element an id or an Arealist reference names. An Arealist top holding text that does not survive a trip through UTF-8 is one case. Steps also find elements by scanning every element on each lookup, including each new-id check, which gets slow on large projects. Every place that turns an element reference into an element should resolve it the same way, with the fast path the checks already use. Error messages and current results should stay as they are.

Today `StateView::Resolve` has its own private `FindByDumpId`. It tries the GUID derived from the id first, then the id read as a GUID string, and only then scans. Arealists it matches through `TextMatch` over the label elements, whose `byUnits` guards against lone surrogates. `SessionPlayer` does neither. It walks `project.elements` comparing `DumpId`, and for Arealists compares `param.text.ToUtf8() == ref.top` over all elements. So a step and an `expect` on the same reference can pick different elements, or one can find an Arealist the other misses. The fix is one shared lookup, not a second copy kept in sync. I move `FindByDumpId`, the top-matching scan as `FindArealistOfTop`, and probably `TextMatch` into an element-lookup unit that both files use. Then `StateView::Resolve` shrinks to two calls, and its GS GUID include goes.

The fast paths rely on ids being unique among all elements, deleted ones included. So `FindByDumpId` may return a deleted element, and each caller handles it. The view returns null for a deleted element. The player keeps its distinct "was deleted" message, which it can only give because the lookup does not hide deleted elements. `CheckNewId` still rejects an id owned by a deleted element, as its old loop did. `FindArealistOfTop` takes `seen` by reference so the player can still report "(there are N)"; the view ignores it. I still need to check that the shared scan keeps the liveness filtering that `IsArealist` gave the player, and that its label-only iteration order counts `nth` the same way. I also need to check that `StateView.hpp` or `StateDump.hpp` brings the shared declarations into this file.

Tests should cover several cases. An id given later by `name` resolves in both steps and checks. So does an element named by its GUID string. An Arealist whose top has a lone surrogate or U+FFFD gets the same answer from a step and an `expect`. `nth` beyond the count reports the right total. Reusing the id of a deleted element is refused.